Undo and redo in the map editor have several rough edges. Undoing a step throws the view back to wherever it was when the step was made. The tile selection and the "put back" tile for the right button are not restored. A New Map whose spray settings are refused loses the whole step. Setting the converter's map size and then converting makes two separate undo steps. Cleared road connections stay drawn on screen. Users also want to fill a connected area or a rectangle with the selected tile, and to paste a section at a chosen hex, each as a single undoable step.

Today a recorded change carries the cells it touched and a MapShape of width, height and view origin. Putting a step back therefore also restores ViewOrigin, so the view jumps. Nothing in the outcome records EditorState. Click can change ReplacedTile, CurrentSet and CurrentImage, and undo leaves those as they are. I will take origin out of MapShape, since the view belongs to the user. I will add a Selection snapshot with before and after values, taken around every click through a thin Click wrapper over the old body, now ClickIn, and in NewMap. Wrapping is better than threading the selection through each mode's branch, because any branch can touch the editing state. The undo side only restores the fields that actually differ, treating the set and image as one field. It clamps the origin when a shrunken map no longer reaches it.

The converter is the second need. SetMapSize and Convert each produce a Recorded outcome, and undo should treat a size followed by a conversion as one step. I will tag them with a Merge kind and add JoinOutcome. It indexes the first outcome's cells by position over MaxMapSize squared. For cells both outcomes touch, it keeps the first's `before` and takes the later's `after`, and it appends cells only the later one touched. It takes the later's shape after, selection after, name and merge, and ORs newMap. A cell that ends up back where it started stays in the list with before equal to after. That is harmless on replay. Both outcomes, and New Map, are flagged newMap, because no file holds such a map.

NewMap currently lets an exception from the spray settings escape after the map has already been filled. The recorder never finishes, so the half-made map is on screen but cannot be undone. I will catch the exception around SprayWholeMap only, keep it as out.failure, still call Finish, and let the caller record the step and then show the error. Redraw::View is set only when the dialog was accepted and there was no failure, as the spray-failure comment requires. newMap is set whether or not the dialog was accepted, because a refused height can leave a changed width behind.

Some redraws are also off. MakeRoads and ClearRoads leave the picture alone today, so cleared road lines linger. Both will now ask for Redraw::View. Painting a terrain code no longer requests a view redraw or sets the terrain text. Showing codes while painting probably becomes a setting handled by the caller, which still needs a look.

The new tools follow placement semantics. Region does a breadth-first walk from the hex over Neighbours. It stays on hexes that are OnMap and InGrid and carry the starting hex's bmp, and a seen table makes sure each hex is visited once. FillBox collects the rectangle between the two corners, clipped the same way. PlaceAll sets ReplacedTile to each cell's old tile before PlaceTile, so the last hex replaced decides what the right button restores, just as single placements do. It records only cells that really changed and redraws the view. PasteHere records a paste at a given hex and leaves the view where it is.

Tests should check several things. Undoing a paint leaves ViewOrigin unchanged unless the map shrank past it. Undo restores the selection. Size followed by convert undoes to the original map in one step, with the later name. A throwing spray still yields a recorded outcome that has failure set and no redraw. Fill stops at a different tile and never leaves the map. Roads now redraw.